When the mesher finishes, the triangle file can quietly miss thin slivers along the convex hull of the input points, because the mesh grows inside a finite super-triangle. Nothing tells the user. After a successful run, it should report on stderr how many of the hull's edges the mesh lacks, out of how many, and point to tsvmesh-export as the tool that covers the whole hull. The file itself should stay as it is.

Today this file exposes only orientationOf. It forms left and right in plain doubles, takes their difference, and compares it with Shewchuk's bound, 3.3306690738754716e-16 times (|left| + |right|). Only when that leaves the sign open does it call exactOrientation, which sits in the anonymous namespace and builds the determinant as an expansion from exactDifference and growExpansion. Checking the mesh against the convex hull needs a sign it can trust on nearly collinear hull points, and that code lives outside this file. So the exact routine has to be reachable from outside. I close the anonymous namespace before it and rename it exactOrientationOf, leaving its body alone. I also take the fast filter out of this file, which probably means it moves into mesh/orientation.h as an inline wrapper that falls back to exactOrientationOf. The alternative is a second public entry point here, with the hot path still paying a call across files. With the filter gone, nothing here uses std::fabs, so <cmath> goes, and the file comment now refers to the fast bound as living elsewhere.

The header still needs a look: it has to declare exactOrientationOf, and every caller of orientationOf must see the same filter and the same results as before. Collinear or repeated points must still give 0, since an empty expansion returns 0. Tests should check that exactOrientationOf gets the sign right on near-degenerate triples where plain doubles get it wrong. They should also check that orientationOf gives the same answers as before, and that the warning appears only when meshStatus is meshOk and some hull edges are missing.